Copying a PostgreSQL schema gets table hierarchies wrong today. A plain SELECT of a partitioned table or a parent table also returns the rows of its partitions and of the tables inheriting from it, so when the session reads those tables as well, rows are copied twice. Partitions also show up in the table list beside their parent, and materialized views are missing from the views. Each row should be copied once, and a session reading both a partitioned table and one of its partitions should be refused with a clear message.

The dictionary interface offers GetTableNames and GetViewNames and nothing about how tables relate to each other. So the session layer has no way to learn that reading "pay" also reads "pay_2020", or that reading "animal" also returns the rows of "dog" and "puppy". I want the base dictionary to expose two things: the tables below a given table at any depth, each marked as a partition or an inheriting table, and a WHERE condition that leaves out the rows stored in a chosen set of those tables. The base returns none and an empty condition, so other engines keep behaving as they do now, and only the Postgres dictionary overrides them.

The partition flag matters because the two cases call for different handling. A partition holds its rows only on behalf of its parent, so reading both can't be fixed by filtering and the run should be refused. An inheriting table is a table of its own. When the run reads it, the parent should leave out its rows and those of every table below it, chosen by the table that stores each row. That way a middle table the run does not read still comes through the parent. The condition has to be built by the dictionary, because only the engine knows how to test which table stores a row. I make descendants a small value type with equality so the caller can merge lists without duplicates.

I also document the contracts: table names list a partitioned table once, with no partitions, and view names include materialized views. Tests should pin down partitions at every level, default partitions included, being hidden from the table list. They should check the inheritance chain animal, dog, puppy, materialized views being listed with the views, and the rows that come back after filtering.